The memtable cursor test that walks shuffled rows in index order edits the long text of every third row, but it writes back exactly the text that was already there. A lost edit, or a cursor that reads stale text after a post, would pass unnoticed. The test should store a visibly different long text on those rows and confirm that the final walk returns the new text for them and the original text for every other row.

Right now `longText(key)` builds "texto longo do fardo N", and the edit loop calls `t.setTextUtf8(2, longText(key))` for keys where `key % 3 == 0`. The `walk` lambda compares column 2 against that same `longText(key)`. So the final `walk(kept)` cannot tell an applied edit from a dropped one. The comment above the test mentions texts held apart from their rows, and I'd like that path covered by a real change of value. The edited text is also longer than the original, which probably exercises storing a longer text than the one it replaces.

I'll give `longText` an optional `edited` flag that appends " (editado)", defaulting to false so the existing calls keep their meaning. The walk needs to know which phase it is checking. Rather than write a second walk, I'll add a local `edited` bool that the lambda captures by reference. It starts false, so any walks before the edit pass still expect the plain text. I set it to true just before the final `walk(kept)`, and the lambda then expects `longText(key, edited && key % 3 == 0)`. The edit loop writes `longText(key, true)`. The check has to follow the same `key % 3 == 0` rule the edit loop uses, or the test would expect edits on rows that were never touched. Columns 0 and 3, and the `recNo` checks, stay as they are, and every listed row count, from 1 to 1000, still runs.